When the program's clock cannot be started, the program currently just hangs and waits for ever instead of ending. It should stop straight away, print a short message on stderr that says why, and exit with a failure status, so that users and scripts can see what went wrong.

At present main builds the QApplication, sets the program up, calls program.start() and then sits in QApplication::exec(). If starting the clock fails, the comment I intend to add says the program would wait for ever. I take that failure to show up as a std::system_error, which is what thread or timer setup usually throws. Where exactly it is raised still needs a check. My plan is to move the whole body of main unchanged into a runProgram in the anonymous namespace. Then main wraps that call in a try and only catches std::system_error. In the handler it prints "quenby: " and e.what() to stderr and returns 1.

I keep the catch narrow so that other exceptions keep their current behaviour. Catching in main also means the QApplication has already been destroyed during unwinding before the message is printed. The ardwell entry point needs the same wrapper with its own prefix. A test should force the clock setup to throw, then check for exit code 1 and the prefixed message on stderr, and check that nothing hangs.